When the controller goes silent in the middle of a running test, the test keeps going and the next row can join data from across the gap. Instead, the test should end with the last row received before the silence. A running sequence should stop, and the operator should be told when the link was lost.

Right now the DeviceLink class has no record of when the running test's data last arrived. ProcessSample writes rows with nothing checking the time between samples, so a silence that drops the link leaves no trace in the run. I'm adding a private member, lastRunDataMs_, set to -1 when no test runs, plus a watchRowGap() helper. The helper is called for each keyed sample before any row is written. It swaps in the decoder's arrival time while test_running is set. If the gap since the previous arrival is more than kLinkSilenceMs, it resets the member to -1 and calls the LinkLost hook with the last arrival time. That hook ends the test without a brake takeover and reports to the operator.

I'm not writing a separate timer. Instead, kLinkSilenceMs is shared with LinkMachine's deadline, so the two thresholds can't drift apart. Edge cases: the first sample of a run has no previous arrival and must not fire, and a test that has stopped clears the stamp. A test should cover a gap just over the limit, which fires, and one exactly at the limit, which does not, and should confirm that the hook gets the earlier timestamp.